When a show's pictures are packed inside its media store instead of lying loose on disk, the screen saver draws nothing from them. Slides, the background picture, and the logo, opening and ending pictures all come up blank or as the bare background, because the show only ever opens picture paths as files. The show should draw every picture from the media it was given, falling back to the disk for paths the media does not hold, so that packaged shows display the same way as unpacked ones.

Right now ShowComposer calls ComposeSlide and ComposeTitlePicture with only the project, a number or path, the screen size and, for a slide, a random unit. Underneath, those helpers reach PaintPictureByType, which decides by file ending and opens the path on disk. The ShowSettings carries a `media` handle, but nothing in the composer passes it down, so a picture held inside the media is simply missing to the painter.

Rather than teaching the composing helpers about MediaFiles, I'm going to hand them a PicturePainter, a callable with the PaintPictureByType signature. The compose functions then stay agnostic, and their default stays PaintPictureByType so other callers keep working unchanged. Here I build one painter per composer, in the constructor, by capturing `settings.media` into a lambda that forwards to PaintMediaPicture. PaintMediaPicture takes a possibly null MediaFiles pointer and goes to disk when the media is null or does not hold the path, so a show without packaged media behaves as before. Storing the painter in a member `paint_` avoids rebuilding it for each slide. The lambda captures the media handle by value and calls `.get()` on it, so the media should stay alive as long as the composer, but I should confirm what kind of handle `media` is.

The same painter must reach all three paths: Slide, TitlePicture and NoPictureScreen. The background is drawn inside ComposeOnBackground with the painter too. A test should use a media store holding a PNG, and a TGA or PCX, that is absent on disk. It should check that a slide and a title picture draw non-background pixels, and that a path the media lacks still loads from disk.